Every file opened below a tree root today reopens each folder on its path, even when many files in a row sit in the same folder. Comparing trees, copying files and building archives pay that cost per file. Files of one folder should share a single folder opening.

Today OpenTreeFile splits `relative` at the last '\' or '/'. It opens that folder with os::OpenTreeFolder, without following links, and opens the file in it with kFlagSequentialScan. It then closes the folder again and restores the last error around the close. Callers walk sorted lists where neighbours usually share a folder, so the same path is opened and closed over and over. I'll turn this into a small non-copyable class that holds the root, which the caller still owns, plus the last folder path and its open handle. It reopens the folder only when the folder changes or no folder is open, and the destructor closes it. Because the folder is no longer closed after each file, the last error is no longer saved and restored. If opening the folder fails, the handle stays invalid and the next call retries.

Every caller has to hold one of these objects and pass a pointer instead of the root. That means HashTreeFile, PatchFolder::CopyFile, ArchiveWriter::AddMember and Comparer, whose members must be declared so that each root is opened before its file object is built. While I'm in this file, ReadChunks should stop zeroing its 1 MiB buffer, so that small files touch only the pages they fill. Tests should cover files in the root, several files in the same folder, switching folders and coming back, and a folder that is missing followed by one that exists. They should also check that the error is still reported.